The benchmark's unpacked places table can vanish as soon as it is made: its temporary folder gets deleted during setup, so the benchmark may find no table to read. The folder should be made once, stay for the whole run, and be removed only at program exit.

PlacesPath builds its static Folder by returning a local from a lambda. Folder removes its directory in its destructor. It declares a destructor, so it has no implicit move constructor and only the implicit copy. The lambda has two return statements, one returning f and one returning Folder{}, so copy elision of f is probably not guaranteed. If f is copied out, its destructor then runs and calls remove_all on the directory, and the static keeps a path to a folder that no longer exists.

I will do the work in Folder's constructor so the static is built in place, and delete the copy constructor so any future copy fails to compile. Writing a move constructor that clears the source would also work, but it only adds code that exists to be avoided. The failure paths stay as they are. If mkdtemp fails, dir is cleared and table is empty. If EnsurePlacesTable fails, table is empty and the folder is removed at exit. RealPlacesDir in the test helpers has the same pattern and gets the same fix. A check worth having is that the returned path still exists after the call returns.